When a circle or arc is recomputed from points that sit near the float limit, its centre, axes, radius or angles can come out as NaN or infinity. Those values get saved, and the file then refuses to load. Recalculation should never leave a circle with non-finite values, so that everything it stores can always be loaded back.

Right now CGArcCircle3P, CGArcCenterP and CGArcPointN each rebuild Center, AxisU, AxisV, the angles and the label anchor in Recalculate from their parent points. None of them checks whether the results are finite. The serializer does check, with a finite test on the whole record, and throws BadData when the check fails. So a frame that overflows is written out fine but then rejects the whole file on load. I can't patch each computation path, because overflow can show up in the cross products, the normalisation or the angle maths. Instead I'll add a scoped guard to CGArc. It snapshots the frame, the angles, LabelOffset, the label anchor and Radius. On destruction it checks HasFiniteRecord plus the anchor. If that check fails, it restores the snapshot and marks the circle undefined. Constructing the guard as the first statement also covers the early return when the parents are undefined.

HasFiniteRecord moves out of Serialize so that the load test and the recalculation test stay identical. I'm also adding a check on AxisULength, because squaring a finite AxisU can overflow even when its components are finite. Tests should place parent points near FLT_MAX and assert that the circle becomes undefined, keeps its earlier values, and survives a save and reload.